The bitmap fuzz target leaves the bitmap store holding pictures from its last input when the process exits. The store's records are destroyed at exit without their pictures, which looks like a leak to the fuzzer's checking. Each run should end with the store empty.

Right now the bitmap target calls bitmap_pkg::Free_bitmaps at the start of each input, after fuzz::Reset_common_state, so the pictures loaded by the previous run get released only when the next run begins. The pictures from the last input are never freed that way. At exit the store's records go away but their pictures stay behind, and the leak checking reports them. The skin target has the same pattern and probably needs the same fix, including clearing whatever its initializer loads.

I am moving the call to the end of LLVMFuzzerTestOneInput, after the try block. The read can throw byte_io::FILE_ERROR, and that exception is caught inside the try, so control still reaches the free, and a rejected file that loaded part of a picture gets cleaned up too. Freeing both at the start and at the end would be redundant as long as every run ends empty, so one call is enough. A check worth adding: run a single input, both valid and rejected, with leak detection on, and confirm nothing is reported at exit.